Error messages from the XML document layer mix languages and mislead. When a file cannot be opened or written, the reason arrives as the system's English text, such as "No such file or directory" or "File too large", inside an otherwise German sentence. Parse errors run the parser's English phrase into the German text and give the column in bytes. Any umlaut earlier on the line therefore pushes the reported column too far right. The wanted outcome: German reasons for file failures, a place (line, column in characters) first, and the parser's own words clearly quoted as its message.

Today the parse failure message is built from MsgNoXML as "%1 ist kein gültiges XML: %2 (Zeile %3, Spalte %4)". The parser's English description sits right after the colon as if it were German prose, with the place trailing in brackets. LineAndColumn turns pugixml's byte offset into a line and a column. The column is the byte distance from the last newline, so on a line with "Ü", "ö" or "ß" before the error it overshoots by one for each two-byte character. File open and write failures end with the system's English error text, for example "No such file or directory" and "File too large".

For parse errors I reorder the text so the place comes first and the parser's words are clearly marked as its own. The new form is "Zeile N, Spalte M, Meldung des XML-Parsers: \"…\"". I keep the English detail rather than translating pugixml's status texts, because a translation table would drift from the library, and quoting makes the mixed language honest. The column becomes the length of the decoded UTF-8 text between the line start and the offset, plus one, so it counts characters. Not every failed result names a place. Running out of memory, an internal error, an I/O error or a missing file has no meaningful offset. HasPlace separates those cases, and the message without line and column goes through its own format. NoXMLMessage puts both branches in one spot, so LoadFromFile and setxmlText build the text the same way.

For file errors, the same German reasons already appear elsewhere in the project: the task loader says "Sie existiert nicht." and "Das ist ein Verzeichnis.". The XML document's open and save paths should give the same kind of reason. The save side needs wording such as "Das Verzeichnis existiert nicht." and "Die Datei wird zu groß.". Where that mapping lives and how it covers "Ein Teil des Pfades ist kein Verzeichnis." still needs a look, so the XML document and the other writers agree.

Every test that compares these texts must follow. That covers the XMLDoc tests, the persistent-element load and save tests, the root-finding window tests and the command-line tests, which check "Start-end tags mismatch" at line 1, column 26 and the missing-folder reports for --plot and --report. Columns on pure-ASCII inputs keep their values, so only the wording changes there. A leading BOM case still has to report line 2, column 1.

The tests should pin down the new order and quoting for mismatched tags, an empty file, a broken attribute and the BOM case. A new case with umlauts in both the tag name and the text content, "<Größe>" then "<b>Übergröße</c>", must report line 2, column 15, a column counted in characters. They also pin the German reasons for a missing folder, a file-size limit hit during save and a missing file on load. The failed write still leaves the old content and no temporary file behind.